Resetting a position leaves results behind. Among them are the solver's reactions, displacements and curves, the RHSG right-hand sides, the energies text, the M/V state lines, the NSOURCE/NSTAB files and the viewer's curves. A reset model then shows results from an earlier computation. Resetting should remove every computed result, whether or not outputs are deleted, and keep the input files.

ResetPosition already removes a set of derived files, such as KOMBI_1.A1, BF1_X.A1, RHSIN, UT801.A1, ASG05.TXT and the SUPCOUNT/SUPHIST pair, in both of its delete_outputs modes. The test ResultsGoInputsStay pins exactly those names. It does not cover the results the solver and the viewer write under their own naming patterns: KLAGER01.A1, U01.A1, RHSG05, ENERGIES01.TXT, M01E3.A1, V05E12.A1, NSOURCE1ELM201, MSTAB105, S301. Those probably survive a reset now. I need to look at how ResetPosition picks its targets. The fix should recognise these families by pattern, with numbered indices, element and case suffixes and the .A1 extension, rather than list fixed names.

The patterns need care, because an input such as a file starting with M or S could match by accident. The test's existing list of inputs that must stay guards against that. In the test I write each computed name as a file before the reset and check that every one is gone in both delete_outputs modes. I also keep asserting that the report is ok.